The random player drives the application through the fake platform, whose media players only record the commands the screens give. Nothing ever reaches the real audio worker or the audio module, so the worker, its loading of the module and its handling of real command sequences go untested under careless play. I want a mode where each run also passes every command on to a real worker, shuts it down cleanly, checks the module was found, and reports how many runs used it. A failure should print a replay command that repeats the mode, using the bench's --real-audio flag.

Today a run builds the application on the fake platform, reseeds it, hooks `onEnd` and installs the message handler, and the screens talk only to the recorders. On failure, `fail()` prints "replay: bench_random_player" followed by `event_ + 1` and the seed. The parent's timeout and crash messages in `play()` build the same text from `shared->next + 1`. None of these can say which players were in use, so a failure under real audio would be replayed with recorders only, which could hide it. I'll put the command in one helper that takes the seed, the event and the players, keeps the old order (event, then seed), and appends " --real-audio" for the real players. All three messages will use it. In `fail()` I'll use the two-argument `arg(what, replay(...))`, so a `%` sequence inside `what` can't be taken for the next placeholder.

The worker has to be started inside the child. A fork copies only the thread that makes it, so a worker started in the parent would arrive without its thread. The `Run` constructor is the right place. When `options.players` is `Players::Real`, I'll make an `AudioWorker` that looks for `cardovia-audio.so` in the application's directory, with `CARDOVIA_TEST_DATA` as the data path. Then I'll hand it to `s_.platform.playThrough`. I'm not swapping the platform's players for the worker's, and there are two reasons. First, the screens take their players at startup, and the worker only exists once the `Run` is constructed. Second, the recorders' logs are probably what the invariants read. So the recorders stay, and each command is also passed on to the real player. I'll keep the mode in a `players_` member declared before `drivers_`, so the initialiser list stays in order, and own the worker through a `unique_ptr`.

Shutdown needs care. In `finish()`, the worker has to stop after the application is reset and `StartedApp::settle()` has run, because the screens may still send commands while they close. `stopAudio()` calls `audio_->finish()`, which waits for every command it was given. A command that never ends therefore hangs the run, and the parent's kill timeout catches it, with a replay that now carries the flag. If the worker's `libraries()` is non-empty, the worker started. Then I'll count the run in the new `audioRuns` of the tally and check that `soundLibraries()` names `cardovia-audio.so`. If it doesn't, I'll fail with the directory it was looked for in. Before resetting `audio_`, I'll call `playThrough(nullptr)` so the recorders and `audioLibraries()` don't keep pointers to a deleted worker.

That ordering means the writes to `shared_.next` and `shared_.tally.events` move to after `stopAudio()`. Then a failure raised by the audio check never leaves the shared tally looking as if the run finished cleanly. Writing the screen texts to the texts file stays at the start of `finish()`, before the application is reset.

`describe()` should add a line on how many runs played through the real worker, but only when there were any. That way a normal play reads as before.

Outside this file, `Tally` needs `audioRuns`, and `Options` needs the `Players` choice, defaulting to recorders. The fake platform needs `playThrough` and a `real` pointer on `RecordingPlayer`, with `audioLibraries()` taken from the worker while one is attached. For the test I'd add a short real-audio play next to the hundred-thousand-event one, with `SDL_AUDIODRIVER` set to dummy so it needs no sound device. It should check that the play ends without failure and that `audioRuns` is above zero. That way the smoke test proves the worker actually started with the module and didn't silently fall back to the recorders.